Three simulator test files each carry their own copy of the same helper that builds a ZEMP read or write frame from an address and an optional payload. I want a single shared test helper that all three call. That way frame construction stays consistent, and a change to the frame format only has to be made once.

Right now this test file defines `frame(write, address, data)` in an anonymous namespace. It fills a `BYTE` buffer of `ZEMP_MAX_FRAME` through `ZEMPPort::buildFrame` and wraps the result in a QByteArray. The HTTP server test has almost the same body inside `frameHex`, which then hex-encodes it. The ryxsim test has `readFrame`, which is the same thing without a payload. I'll move the logic into a `SimTestFrames` header under `sim/` so each test includes that in place of `comm/ZEMPPort.h`. In this file, a using-declaration keeps `frame` as an unqualified name. That means constants like `DeviceTypeRequest` and every other call site stay as they are, and only the helper definition leaves the anonymous namespace.

I'll keep the default empty `data` argument in the shared version. That lets `readFrame(false, 0x102)` become `SimTestFrames::frame(false, 0x102)` with the same bytes, because the old helper passed length 0 and nullptr. `frameHex` can stay as a thin wrapper that adds `toHex().toUpper()`. I still need to add the new header to the build and check that every test target links whatever `ZEMPPort::buildFrame` needs. I'm not changing any expected answers, such as `DeviceTypeAnswer`. The existing tests should still pass unchanged, and that confirms the shared helper produces identical frames.